The resource generator only writes the controller mappings file; the pad glyph image under resources/mandos still has to be made some other way. The same program should produce both, quietly, and fail if either cannot be written, so the resources stay in step.

Right now `main` creates resources/mandos, writes one SDL database line per entry in `MANDOS`, and returns `out ? 0 : 1`. I want the image drawn by this same tool. I'll keep the drawing in its own source, Glifos.cpp, because it is a separate job from building GUIDs and mapping strings. Here I only declare `escribirGlifos()`, call it after the mappings and fold its result into the exit code. Writing it as `out && escribirGlifos()` means a failed mappings write skips the image and still returns 1. That is acceptable, since the run has already failed. The header comment should then name both outputs.

Drawing the image probably goes through raylib, whose default trace level prints a stream of INFO lines. So the first thing `main` does is call `SetTraceLogLevel(LOG_WARNING)`, which keeps only the messages that matter. The build still needs a look: the generator target now has to compile Glifos.cpp and link raylib. A check should run the generator and confirm that both files exist and the exit code is 0. It should also confirm that a failure in either write makes the exit code nonzero.